The puzzle list window can work out which puzzles to print, either the selected ones or every puzzle when nothing is selected, but its menu offers no way to actually print or export them. Users have to go through the board window to do that. The list window's menu should end with "印刷..." and "PDFに書き出す...". These should use the same print options dialog and output as the board window, so printing a batch is direct.

The list window already answers the question of what to print. The existing test checks that with one row selected it yields a single entry, number 2, whose cells match PuzzleFromSeed(8). What is missing is any way to reach that from the list window. Its N1 menu has no print or export items, and all the printing machinery (the options dialog with perPageBox and solutionsBox, the AskPdfFile hook, the PDF writer) probably lives on TForm1. I don't want to build a second print path in the list window. Instead I'll wire the list window to a board window with a function like AddListWindowPrinting(&list, &board). It appends the two actions at the end of N1, and they hand the selected-or-all puzzles to the board's existing print and PDF routines. Those routines then need to accept an explicit puzzle set rather than only the current board.

The test should pin down several things. The last two menu texts must be exactly "印刷..." and "PDFに書き出す...". With the selection cleared, every puzzle goes out, which in this fixture is three. The dialog's choices must be honoured: with two puzzles per page and solutions off, the PDF renders to 2 pages. I'll point AskPdfFile at a temp path and drive the modal with WhenModalOpens so the test stays headless.